The automation monitor, in both its on-screen window and its HTML/JSON pages, reaches the automation object and its drives through bare pointers. Meanwhile another thread can destroy the automation object, or empty its drive list. A repaint, a click or a web poll that lands at that moment can touch freed memory.

The monitor should keep the automation object and any drive it reads alive for as long as it uses them, and it should still behave as before when there is no automation.

Separately, the "Total PDO:" row should show running totals from the fieldbus instead of per-window figures.

Right now every entry point of the monitor calls TheAuto() and gets a raw ZKFauto pointer. These are Toggle, DrawFrame, DrawValues, OnBodyClick, WriteHtml and WriteJson. From there they call GetDrive(i) for raw ZKFdrv pointers, and MakeLayout checks drive->Device() the same way. Nothing stops the automation destructor from running between the load and the use. Nothing stops CloseAndEmpty from clearing the drive slots while a drive's Name() is being printed. The atomic g_auto only makes the pointer load itself well defined, not the lifetime of what it points to.

The automation side now offers holds, so I use them here. AutoHold takes the pointer under the holders' mutex and counts itself. The destructor withdraws g_auto under that same mutex and waits for the count to reach zero before calling Stop(). HoldDrive returns a DriveHold taken under listMutex_, which CloseAndEmpty now also takes before clearing the slots. The device check becomes HoldDevice(), a shared_ptr, instead of Device(). I replace each TheAuto() with a local AutoHold that lives for the whole function body. Where a function needs a bare ZKFauto* (MakeLayout, Values, Running) I pass automation.get(). Wrapping each use in a lock of my own would not cover the window between reading the pointer and dereferencing it, and it would duplicate what the holds already give. The same pattern already serves the PDO monitor pages through DriveOfId and HeldDevice.

For the drive monitor, OnBodyClick still passes a bare pointer through Open(at, at, drive.get()). That works because ZKFdrvMonitor::Open now wraps it in its own DriveHold and resets that hold on failure and in Close. My local hold only has to cover the call. The null cases have to stay as they were. Without automation the conditional yields a default DriveHold, so labels print "" and WriteJson still writes an empty feed when Running(automation.get()) is false. An index that GetDrive rejects gives an empty hold rather than a stale drive.

Holds need care on shutdown. The destructor blocks until every AutoHold is gone, so no hold should outlive the function it is created in, and none should be kept across anything that might end up destroying the automation on the same thread. That would wait forever. Each one here is a stack local scoped to a single paint, click or request, and none is stored in the object, which keeps it bounded. Whether the thread that destroys the automation can ever be the UI thread in the middle of a paint probably deserves a look.

The "Total PDO:" row currently formats s.txPdosWindow and s.rxPdosWindow from the statistics snapshot. Those are window values, which do not fit a label that says Total. I read the fieldbus counters instead: automation->Bus() gives txPdosQueued and rxPdosReceived, loaded relaxed because they are plain display counters with no ordering to uphold. Values already relies on a live automation for the statistics, so reading Bus() there adds no new null case. That assumption still needs a check against every caller of Values.

Tests should pin several things down. Destroying the automation while a hold is alive must block until the hold is released, and after that TheAuto() must be null and a fresh hold empty. HoldDrive with an out-of-range index must return an empty hold. Emptying the drive list while a drive hold is alive must leave the held drive readable; how RetainDrive and ReleaseDrive keep it alive still needs a look. The JSON feed must parse with no automation at all. The PDO row must report the bus counters.